The window tests for the Qt build repeat a lot of set-up for little gain. Several tests each open the whole window to check a single thing, and one test re-checks the full control table: every control's order and text, plus the window title. Other tests already lean on that table. I want the suite trimmed so each window opening earns its keep. Checks that repeat work done elsewhere should go, and closely related behaviour should be checked together. Converting a typed number and refusing one out of range must both stay covered.

In this file, `HoldsEveryControlOfTheTableInItsOrderWithItsText` walks the direct children of `window`. It compares their object names against `MainDialogControls()` and compares the shown text of each control whose table entry has text, through the `ObjectName` and `ShownText` helpers. It also checks the title "Tallow Ver2". Two further tests each call `Open()` separately. One types "255" and expects "11111111". The other types "2147483648" and expects a refusal message through `watchdog`. The same trimming is going on across the suite: the Win32 window test drops its per-control placement checks and folds the single-number conversion into the file conversion test, and the file-helper and working-folder tests are merged the same way.

I drop the table test and its `ObjectName` helper. `ShownText` stays because the overlap test probably still uses it. The title check goes with the table test, so I still need to confirm it is covered somewhere else, or accept losing it. I keep the table test's assertions out of the other tests rather than folding them in, because what it checks is structural rather than behaviour.

The two conversion tests become one, `ConvertsATypedNumberAndRefusesOneOutOfRange`, which opens the window once. After "255" converts, I type "0000000" into the same field instead of clearing it. That relies on the conversion leaving the input text alone and on the keys landing at the end of it. The field then reads "2550000000", which is above 2147483647, the largest value the Win32 test converts. Sending the keys to `input` directly should work even if the button click has moved focus, but this needs checking. The merged test must still pin down the binary result for 255, that exactly one message is allowed through `watchdog.Allow(1)`, and the text of the refusal.